The unit list that base-info forms load for a given unit class is built with a hand-written query inside TFBaseInf. Other places likely need the same unit word list. It should come from one shared lookup so every form gets the same list of units and the SQL is not repeated.

Today TFBaseInf::unitList runs "SELECT U_Name FROM B_Unit WHERE Class = ?" on the host's DBCon. It walks the rows and collects the first column into a QStringList. Because the query lives in this form class, any other code that wants units has to copy the SQL. That includes whatever opens the unit dictionary editor, TFBaseUnit, which is being registered among the modal forms. I'd rather move the lookup into a shared word-list module in core. I'll add a pk::wordlists::units(connection, unitClass) function there and have unitList delegate to it. A caching layer would be more work than needed.

The behaviour must stay the same: same table, same filter on Class, names in the order the database returns them, and an empty list when the class has no units. With the query gone from this file, the QSqlQuery include can go and core/wordlists.h replaces it. A test should check that the shared function returns exactly the U_Name values for the given class and nothing from other classes.